In the passbook records window, rolling the mouse wheel over the rows does nothing; the only way to page through entries is the vertical scrollbar. One notch of the wheel over the row list should turn one page, just as moving the scrollbar by one step does.

Today the test pages the record view by calling VScroll1()->setValue(1) directly. That shows the scrollbar drives paging, but nothing handles wheel input over lblWindow, the label-like widget that draws the rows. So a user scrolling over the list gets no response. The fix probably belongs in the window: catch wheel events on lblWindow, either with an event filter or an override, and turn each notch into a single-step change on VScroll1. The existing value-changed path then repaints the rows, so the paging logic is not duplicated. Forwarding the raw event to the scrollbar would also work, but it ties paging to the scrollbar's own wheel settings (scroll lines per notch), which could skip more than one page.

For edge cases, the angle delta should probably be summed until it reaches 120 so that high-resolution touchpads do not fire a page per tiny delta. A negative y delta means down, to the next page. Steps should stop at the scrollbar's bounds. The test should send one downward notch to lblWindow and pin down that the rows match what setValue(1) gave before, namely row 3 being "2026/10/18 15000 23400 8400".